When a capture is cancelled while the user is still selecting, a picture can still arrive afterwards. It is never recognised, but the app may briefly show recognition progress and a recognising phase for work nobody asked for. After a cancel, it should stay cancelled without that flicker.

The existing test, APictureThatArrivesAfterTheCancelIsNeverRecognised, uses a pending selection with ignoresStop set, so the picture resolves after cancel(). It only checks three things: the capture finishes as cancelled, recognizer.calls is 0, and nothing is copied. That leaves room for the model to enter the recognising phase and send recognising feedback, with only the recogniser's stop token ending the work at once. The user would still see a moment of progress. I expect the model needs to check for the cancel as soon as the selection resolves, before it changes phase or feedback, rather than relying on the recogniser to stop. I still need to look at where AppModel moves to recognising.

The test should pin down the exact sequence of phase kinds reported through phaseChanged: idle, then selecting, then cancelled, with nothing in between. It should also check that events never contains "feedback:recognizing". The existing assertions that the recogniser is not called and nothing is copied stay as they are.